When a live OLA universe goes quiet, the host keeps showing the last channel values as though they were current. The main window's readouts and the fader window look live, so a user cannot tell that nothing has arrived for a while. The time it takes to decide a universe has "no data" is also fixed; it should follow the configured silence threshold. When frames start arriving again, the console should report the rate they come in at, so the user can confirm the feed is healthy. The live status should also say how long ago the last frame came.

Right now `InputControl::startOla` builds the `OlaReceiver`, connects its `messageDue` to `deliver`, and on `statusChanged` only prints an "olad:" line and calls `updateView`. Nothing tells the views that the values on screen are a quiet universe's leftovers. `statusText` reports `liveStatus(universe, m_frameRate.perSecond())` while receiving and a no-data status when the universe has no data. The receiver's silence threshold is never set from the play rules, even though `PlayRules` now carries `noDataAfterMs`.

I'll pass `m_rules.noDataAfterMs` to the receiver with `setNoDataAfter` when it starts. On each status change I'll mirror `hasNoData()` into a stale flag. `setStale` emits `staleChanged` only when the value flips, and `HostApp` forwards that to the main window and fader window, which grey their values. Driving this from `statusChanged` fits better than a timer of my own, because the receiver already decides when silence becomes "no data". `stop()` must clear the stale state so a new input doesn't start out grey. When the status change shows frames arriving, `reportRate` samples `framesArrived()`, waits a second and prints the difference as frames per second. The delayed callback must check that `m_ola` is still the same receiver and still receiving, because the input may have been stopped or restarted in that second. It prints nothing if no frames came. `statusText` also passes `msSinceFrame()` to `liveStatus`, but only once any frame has arrived. Otherwise it passes 0.

The receiver test should set the threshold to 1000 ms and check that "no data" appears roughly a second after the last frame, with that frame's clock time in the message. It should also check that the next frame yields "receiving again after 1.…".